Free-line pattern files are written with a bare name line, with no description after it. A file loaded with its own description loses it when saved again. Saving should keep a loaded file's description. Otherwise it should write a line-family count, in line with what the brick and figure tabs write. The free-lines writer should also accept a chosen target layout such as AutoCAD.

Today FreeLinePatternLines builds a HatchPattern from units, name, type and the joined rows. It calls LayoutPattern with HeaderStyle::Plain only, so nothing follows the name. A loaded file's description survives in the name field only because the text after its comma is still there. I want the name line to carry a description: "N line families", or "1 line family" for one. N counts only the rows whose joined line is not empty, because an empty angle gives an empty line. When the name has a comma, what follows it is the file's own description and goes back out unchanged. There is one catch. If that text is the count this writer put there before, I drop it from the name so the count follows the current rows instead of going stale. This takes a small helper in the source file that recognises the count text, with blanks allowed around it.

I also add a PatTarget parameter that defaults to Any, so callers that exist today keep compiling. It is passed through to LayoutPattern. To do that, the header must include core/pat_layout.h. The CLI probably maps --target onto it, and that part needs a look.

Tests should pin down several cases: singular versus plural, empty rows left out of the count, an old count being refreshed, and a foreign description kept word for word.